Loading a picture onto a 16-bit surface is slow. It copies a whole screen's worth of pixels, and each pixel goes through a separate per-pixel set call. Whole-screen picture loads should be fast, the result should be exactly the same, and the surface should still know the full area changed.

CopyBitmapToSurface stretches the requested source rectangle over the entire surface. For each destination pixel it picks a source pixel, reads black outside the bitmap, converts to 565, and writes it with surface->Set(dx, dy, ...). That is one call per pixel over sw*sh pixels. Set probably also does bounds checks and change tracking every time, which is wasted work because every pixel is written. Other hot paths already work row by row on the pixel array: BltRop, and ToPixels32 in this same round. I'll do the same here. I take a row pointer from Pixels() plus dy*sw and assign row[dx] directly.

The scaling and the black-outside rule stay untouched. Once the loops finish, I mark the whole surface changed once with MarkChanged({0, 0, sw, sh}). That matches the right-exclusive rectangle form BltRop uses. The row index uses size_t so dy*sw can't overflow int. A test should confirm the pixels match the old output and that the full-surface change rectangle is reported.